Functions in the add-in import libraries such as numpy, xloil, numbers and os.path while they run. When two threads import parts of one library at the same time, in different orders, Python can report "deadlock detected", or one thread can read a name from a module that is still half loaded. The user then sees a failure that looks like a broken install. Imports made at call time should be serialized across the whole process so these races stop. Any import the import system still rejects should be reported as temporary, to be retried, not as a need to reinstall.

Today the header has a plain `import` by dotted name and `import_from`. Callers elsewhere skip these and go straight to `PyImport_ImportModule` or `py::module_::import`, with nothing coordinating them. Two threads can therefore take the import system's per-module locks crosswise. The fix is one lock for the whole process. It has to live in the interpreter's dict, because every module links its own copy of this layer, and a lock per module would not coordinate anything. A module already in sys.modules and done loading skips the lock, so the common path costs one lookup. The lock is re-entrant for its holder, since a library's import may import more. A waiter should let the runtime run while it waits. I'll add `import_module`, which returns a new reference or null with the error set, so that the raw C call sites can switch over without restructuring. Then I'll move the numpy, xloil, numbers, os.path and builtins call sites onto these functions.

The hard edge case is a cycle with the import system's module locks. My rule is that a thread never waits for our lock while it holds a module lock. To detect that, I'll check `_frozen_importlib._module_locks` for a lock whose owner is this thread with a count above zero. Such a thread imports the ordinary way instead. The holder may still lose a race to a loading thread and get "deadlock detected". That case should surface as the retry message, not as a reinstall message. Tests should cover concurrent first imports of one package in different orders, re-entrant imports, and an import made from inside a module body.